Refreshing a POP listing currently throws away every item from the previous listing and builds each header list from scratch, so the allocations are repeated on every refresh. The header text of each message should be written into the lines an item already has. The result must match what setting the text normally gives, with no stale lines or attached objects left over, only one change notification, and the same ordering for sorted lists.

Today ZevRemotePOP::GetInfo hands each received header block to Headers()->SetText, and UpdateInfo clears FRemoteInfo and creates a fresh ZevRemoteInfoItem per message. Even when the listing is refilled with mostly the same messages, every line string is dropped and allocated again. I want ZevHeaders to take a block of text and overwrite its existing lines in place. A line that differs is copied into the stored string. Because Put takes a std::string, I route the value through a thread_local Scratch string whose capacity persists, so the assignment can reuse the stored line's buffer when the new value fits. Lines beyond the current count are appended, surplus lines are deleted from the end, and any attached object is reset to nullptr so nothing shows through.

The splitting has to agree exactly with SetText. A line ends at LF, at CR, or at CRLF, a last line without a terminator still counts, and empty text yields no lines. I count LFs to reserve capacity only when the list is shorter, and AddLine covers the case where lone CRs make more lines than that. A sorted list cannot be overwritten position by position without breaking its order, so it simply falls back to SetText. The work sits inside BeginUpdate/EndUpdate, with EndUpdate also called before rethrowing, so observers get one change.

The caller in GetInfo switches to this, alongside the listing reusing its items. A test should compare the result against SetText over mixed terminators, fewer, more and empty inputs. It should also check that the first object is cleared, that exactly one OnChange fires, that a shorter replacement keeps the same data pointer, and that a sorted list ends up sorted.